The shoot days window opens a clip's notes and a take's photos with its own private code. The shot window needs the same behaviour now that its take list and other-setups tabs are turning into clip grids. Keeping two copies of "open this clip's notes" and "open this take's photos" means they will drift apart, and other clip grids would need a third copy. I want one shared way to open these windows from any clip grid. The shoot days window should use it and behave exactly as it does now: a notes dialog from the notes request, and photos from the "showPhotos" button.

Today ShootDaysWindow wires each of its two ClipGridViews, slateView_ and wildTrackView_, by hand. notesRequested goes to openClipNotes. That builds a ClipNotesWindowController for the clip UUID. If the controller is invalid it deletes it and does nothing. Otherwise it parents the controller to a window-modal AfterTakeNotesDialog that deletes itself on close, and opens it. buttonPressed is filtered for the "showPhotos" column. It looks up the row's takeUUID and calls openTakePhotos, which does nothing on an empty UUID and otherwise shows a RepPhotosWindow built with RepPhotosWindowController::forTake. None of this depends on the shoot days window. It only needs the current production, the app and a parent widget.

The shot window is moving its take list and other-setups tabs onto ClipGridView. It will call ClipWindows(production_, app_, this).connectGrid(takes_, false), so the shared helper must take a production, the app and a parent. The second argument probably turns off the notes wiring, because ShotWindow routes notesRequested to its own takeNotesRequested. I could have moved the two methods into ClipGridView itself. But the grid doesn't know the production or the app, and giving the view those dependencies is worse than a small object built where they are known. So I'll write a ClipWindows class in the grid folder. Its constructor takes the production, the app and a parent. connectGrid(grid) makes the two connections, and it defaults to wiring notes as well.

ClipWindows is built as a temporary inside the loop, so its connections can't capture the temporary. The lambdas must copy the production reference, the app reference and the parent pointer by value, and use the parent as the connection context. Otherwise they would dangle once the statement ends. The existing edge cases have to carry over: an invalid notes controller is deleted without opening anything, an empty takeUUID opens no photos window, and buttons other than "showPhotos" are ignored. `rows().value(row)` already gives an empty row for an index out of range, so that guard survives if I keep the same lookup.

In this file I can then drop openClipNotes, openTakePhotos and their includes. I also remove the two declarations from the header. The setupRequested connection stays as it is. A test should open the shoot days grid, emit notesRequested with a real clip, and check that an AfterTakeNotesDialog titled for that clip appears. It should press showPhotos on a row with a take and check that a photos window appears, and confirm that nothing opens for a row with no take.